Several places in the date and count parsing code each write their own inline test for an ASCII digit. The aim is for all of them to share the project's one digit test, so digit handling stays consistent and is easier to read, with parsing behaviour unchanged.

PlainCount skips one optional sign, then reads digits with a hand-written range check on '0' through '9'. It gives up with nullopt once a fifth digit would be read and builds the value from text[i] - '0'. The ISO date shape check and the CLI's IsCount spell out the same range test in their own ways. The project already has a letters header for character classes, so I include core/utf8_letters.h here and use letters::IsDigit in the loop condition. I don't add a local helper, because that would just be one more copy of the same test.

The arithmetic still relies on the character being an ASCII digit. So IsDigit must accept exactly the ten bytes '0' through '9', with no locale or Unicode digits. It also has to handle plain char, which may be negative for high bytes. I still need to confirm both in the header. A test should pin down that signed and unsigned counts parse as before, that a fifth digit still gives nullopt, and that a high byte after the digits ends the loop.